Sending a bank to the device works from the command line, but the pieces needed to offer it from a second front end, such as a window with message boxes, are locked inside the command-line code. The step that turns a dump into a file the sender can take lives there, and it throws when the file cannot be written. There is also no shared way to tell the user what a send came to. Both should be reusable by any front end. A failure should be reported as text rather than thrown, and every outcome of a send should read as a short, clear message.

Today the command-line SessionDevice::Send writes the dump through a private TemporaryDump helper. It uses mkstemp under the temp directory with a "lindel-bank-XXXXXX" template, writes the bytes, and throws LibraryError if the file cannot be created or written. It then opens the file in a CFile, calls SendSysEx, closes the file, removes it, and returns either "cannot read the presets to send again" or the transfer's failure reason. The dump senders take files, so a second front end would have to copy all of this. So I am moving it into the bank-sync code as SendAsFile, which takes the dump and a callback that is given the open CFile. That way each front end keeps its own transfer and progress display.

I am making the write failures return a string instead of throwing. Send already returns an error string, and a GUI caller should not need a try block for one path only. I start the result as the write error and replace it only when the write succeeded. The temporary file is removed in every case except when mkstemp itself failed, where the function returns before reaching the remove. The command-line Send then becomes a thin call that passes SendSysEx and FailureReason through the callback.

SendSummary turns a BankSendOutcome into text. It reports unread-first slots, failure, and cancellation. When there are mismatches it lists each one with a count out of those sent. Otherwise it trims the trailing newline, or falls back to "nothing to send" or "Sent U…", noting verification. Tests should cover each branch, in particular that mismatches follow any earlier lines and that an empty outcome gives the nothing-to-send sentence.